A connection's pace is judged by how many bytes moved over a recent window, so that a reader that has slowed down is found and dealt with. Today this works only for a short while after the meter starts. The longer a connection runs, the further back before the window the figure reaches. After an hour or more at a fast pace, a reader that then slows to a crawl still looks fast well beyond the window. The wanted result is that, however long the connection has run, the figure covers the last window and at most about one sampling step before it.

Today the meter keeps a fixed array of kSamples snapshots of the running byte count. It samples on a move once spacingMs_ has passed since the last sample, starting at kFirstSpacingMs. When the array fills, sample() keeps every other entry, halves the count and doubles spacingMs_. That gives a long history in little space, but the spacing keeps growing. movedOverWindow() takes the newest sample at or before the window's start, and everything moved since that sample is counted. Its comment says the figure may be "a little high". After hours, that sample can sit a very long spacing before the window, so old fast traffic swamps the slow present.

I'll tie the spacing to the window the caller judges by. start() will take windowMs and fix stepMs_ at windowMs / kStepsPerWindow, never below kShortestStepMs. The samples become a ring indexed from first_ with count_ entries, and the oldest entry is dropped when it is full. I could keep the halving scheme and just cap the spacing, but it is simpler to hold a fixed step. The window is all that is ever asked about, so there is no reason to keep history beyond it. The overshoot is then bounded by the step. A byte that moved after the chosen sample but before the start moved within a step of that sample, because a move a full step later would have taken a new sample. Sparse traffic only spreads samples further apart, and it leaves that bound intact. startMs_ is recorded at start as well; where it gets used still needs a look.

kSamples must cover a full window plus a step at this spacing. If it doesn't, samples_[first_] will be newer than the window's start whenever moves come at least a step apart or closer, and movedOverWindow() will keep returning false. The header's constants need checking against kStepsPerWindow. Every caller of start() must now pass the same window it later hands to movedOverWindow(), so those call sites need updating too.

The test should feed a reader that moves fast parts for ten seconds up to four hours, then slow ones. It should pin three things: movedOverWindow() returns nothing until a window has passed; every figure lies between the bytes moved within the window and those plus one step before it; and the reader counts as slow within a window and a step of slowing. It should also cover a shorter window.